Path names get split into components in several places. The workspace path helpers, the bridge runner's folder comparison, the tool-call parser's ".git" check and the mention index each have their own hand-written loop, and these loops disagree on edge cases such as "//", trailing slashes and "." steps. One shared, pure way to walk path names and to tell when two spellings name the same folder is wanted, so that every caller behaves the same.

Right now `components` in the workspace paths code, the runner's `components` and `same_folder`, `has_git_component` and the mention index's `next_component` each loop over "/" separators with small differences. `has_git_component` looks at every piece, empty ones included. The runner keeps a leading "." and skips later ones. The mention loop drops all empty and "." pieces. The mention loop is the cleanest of these, so I am moving it into the workspace paths header as a small `PathNames` walker that holds the view and a position. A class fits better than a free function with an out-parameter position. `same_path` takes the place of the runner's `same_folder`. It returns true at once on equal bytes and otherwise compares absoluteness and names through `components`.

`components` still has to keep a leading "./" on a relative path, so it pushes "." itself before walking. Mention's `rel_path` loses its exact reserve size, which is harmless. The header comment on `WorkspaceFolders` also has to point to the new maker in workspace/folders.h. Tests should pin down that "/a//b/" equals "/a/b", that "./x" differs from "x" in `components`, that an absolute path never matches a relative one, and that ".git" is found past doubled slashes.